The updater's own file names (init.ini, updates.ini, its signature, the arriving list and signature, the run lock, the journal) are spelled separately in each module, the overwrite guard and the pack tool. They can drift apart. One shared list should drive all of them.

Today isProtected builds its list from initIniPath, updatesIniPath, programFilePath, StagedUpdate::journalPath, RunLock::path and three SignedList paths. Each of those wraps its own programPath literal. The pack tool's isUpdatersOwn keeps yet another hand-written copy of the same names. If someone adds a kept file in one place and forgets another, the guard and the packer disagree about what a list may overwrite. I'm moving the relative names into UpdaterFiles and resolving them with gamePath. The guard then loops over UpdaterFiles::keptFiles(), and it no longer needs to include RunLock or SignedList.

The program file is not in keptFiles, so I check normalised(programFilePath()) separately first. The staging-folder check further down stays as it is. The two sides are compared only through normalised(), so a difference in separator spelling between gamePath and the old programPath should not matter, but it is worth confirming. A test should pin down two things. Every keptFiles entry, in mixed case and with either slash, is protected, and so is the program file. The packer's protectedNames should also stay a superset of what the guard protects.